When a results file is damaged inside a record, as opposed to cut off mid-record, the pass fails instead of keeping what it read. Any unreadable record, whether cut or damaged, should end that file's pass at the last whole record, with a warning and exit status 4. The whole records already read should stay available.

Today OpenFile carries a `cut` flag meaning the file ends inside a record, and `seen_whole()` is `cut || engine->reached_end()`. That only covers truncation, decided outside the engine. A record whose framing or content is damaged still surfaces as a thrown failure. The engine is the part that knows where the readable part of the file stops. With checked framing on the record reader, a record that cannot be read can end the pass inside the engine, recorded in `unreadable()`. So I let `seen_whole()` ask `engine->finished()` instead of keeping a parallel flag here. The flag left on OpenFile is only whether the warning has been given, so each file warns once.

`run_all` and its comment change to match: a cut or damaged record ends the pass with a warning and status 4. I still need to check that the files are opened with checked framing. I also need to confirm that a system read error, and a whole record missing a section a request needs, still go out as failures. Tests should cover three files: one cut mid-record, one with a corrupted marker, and one whole. The first two should each warn once, exit 4, and keep the letters up to the last whole record. The whole file should stay unaffected.